The processor's read path on the C64 bus is slower than it needs to be. Almost every read is of RAM below $A000, yet the inline read carries the whole PLA banking decision: BASIC, character ROM, I/O and KERNAL. That bulk sits inside the interpreter's hottest loop and probably keeps the compiler from holding the emulated registers in the host's registers. Reads below $A000 should stay as cheap as a plain RAM load. Every banked read must return exactly what it returns today, including I/O reads at the right cycle.

Today C64Bus::read handles everything inline. An address below kBasicRomFirst returns RAM. Above that it reads the port pins from memory.ram[kPortAddress] and picks BASIC ROM or RAM in the BASIC window. Then RAM up to kCharRomFirst, then RAM, I/O via readIo(address, accessCycle(c)) or character ROM in the $D000 window, and finally KERNAL or RAM by kPinHiram. Because read is inlined into the interpreter, all of that branching and its calls land in the hot loop. That bloats it and probably forces register spills around the readIo call path.

I'll keep only the common case inline: below kBasicRomFirst, marked [[likely]], return memory.ram[address]. Everything else goes to one out-of-line function, readC64Banked(address, cycle), marked [[gnu::noinline]] so the compiler can't fold it back in. The PLA logic moves there unchanged, and the function sits next to writeC64Slow and writeIo, which already live out of line for the same reason. I compute the cycle with accessCycle(c) at the call site, so the slow path doesn't need the CpuState. That does mean accessCycle runs for every banked read, not just for I/O. It should be cheap and free of side effects, but I should check that it is. Splitting at $A000 instead of, say, only moving the I/O branch out keeps the inline part to one compare, and KERNAL fetches are rare next to RAM traffic.

The header comment moves with the logic, and the struct's comment shrinks to point at readC64Banked. readWord builds on read, so it benefits without any change. Tests should pin the banking map across all pin combinations: BASIC only with LORAM and HIRAM, $D000 as RAM with neither, I/O with CHAREN and character ROM without it, KERNAL with HIRAM. They should also check that an I/O read still sees the same cycle, for example a CIA timer value.